In the PowerPC JIT, nearly every integer instruction stores its result from eax to the guest register file and the next instruction often reloads that same register straight back from memory. These redundant round trips make chains of dependent arithmetic, logic and loads slower than needed. The generated code should reuse the value still in eax when that is valid, with guest results unchanged.

Today LoadG and StoreG in the arithmetic and load/store translators take only the emitter and always do a Load32 or Store32 against RBX at the GPR offset, so nothing is known across instructions. I will pass the builder instead and route loads and stores through shared block-level helpers. A store from RAX records the GPR and the code position where it ended. A load of the GPR that eax is known to hold at instruction start becomes a MovRR, or nothing when the target is RAX. This is allowed only while the instruction has emitted nothing but loads into other registers, tracked by pureEnd. A load into RAX of some other GPR clobbers eax, so it ends that window.

For this to pay off I reorder the loads so the RAX load comes after the others, as in add, mullw and the logical group. In the compare the GPR loads move ahead of PowerPCJitEmitLoadSO. SetCA leaves eax alone, so it extends storedEnd when nothing came between the store and it. Integer loads leave the value in eax on both paths, except when an update form has ra equal to rd. Turning storedEnd into eaxGpr at the instruction boundary probably sits in the block loop and still needs a look. Tests should check guest results for dependent chains, carry forms, compares after adds, and update loads with ra equal to rd.